The application's file dialogs build their Qt name filters inconsistently, each written by hand. I want them all written once in the Windows-style "description|patterns" form and turned into proper Qt filters, so every dialog shows and applies its extensions correctly.

Right now SaveSettingsCommand passes "Файл настроек(*.ini)" straight into the QFileDialog constructor. LoadSettingsCommand calls setNameFilters with a hand-built list. RzBitBtn2Click passes "Text Files (*.txt)" to the constructor. Each caller has to know that Qt reads the patterns from the parentheses of the description. A description with no parentheses would give no patterns at all.

I'll add one helper, declared next to the settings commands. It splits the string on '|' and takes the parts in pairs; a trailing odd part is dropped. A description that already contains '(' is kept exactly as written, since Qt reads its patterns from the parentheses. Otherwise I append " (patterns)", turning ';' separators into spaces. All three dialogs then call setNameFilters with the helper's result. The test should pin down four cases: a description with parentheses but no space before them, two pairs in one string, a bare description, and patterns joined by ';'.